Several test files put a gtest assertion in the body of a one-line `if` with no braces, for example `if (c.flag) EXPECT_TRUE(...)`. That pattern is fragile and raises dangling-else warnings. The goal is for every conditional assertion in these tests to have an explicit block, without changing what any test checks.

In the image-puzzle test, two checks are written as single-line `if` statements with a bare EXPECT in the body. One is `EXPECT_FALSE(currentUser->controls)`, which runs only when `c.tool` is 31 or 34. The other is `EXPECT_TRUE(t.flag(c.flag))`, which runs only when `c.flag` is set. EXPECT_* macros can expand into an if/else of their own. Used as an unbraced `if` body, they are probably what compilers flag as an ambiguous else, and a later edit could attach an else or a streamed message to the wrong branch. Wrapping each body in braces keeps the behaviour and removes the ambiguity.

A project-wide lint suppression would hide the problem instead of fixing it, so I would rather brace each site. The same pattern is in the briefings, dev-room, mail-page, pursuit, cipher, grid-data and ending-race tests, and I'll brace those sites the same way. Nothing new needs testing: every test should pass with the same conditions as before.